When the user presses on the target in interception mode, the search runs and ends by drawing the grey ring. The test for this checks only the result. It does not check how often the program yields to the UI while busy. We want it to pin down the exact number of busy pauses, so that the animation pacing cannot drift unnoticed.

The test clicks at a path point on Picture1. It then checks the readout fields, the hit angle, that angleTransformArmed is set, the draw width of 2 and the grey pixels around the ring. It says nothing about the busy waits the search makes along the way. Based on the intended behaviour, the count should be one wait per candidate tried, one per point when the hit path is re-plotted from the click (the click handler is disarmed for that plot), and five for the ring animation. I take a snapshot of busyPauses() just before the click and compare the difference afterwards.

The point count of the hit path is not a fixed constant, so I recompute it. I call samplePlot on readDropInputs(main()) with the angle in field 10 and 150 samples, and use plot->points.size(). I don't hard-code it. The candidate count comes from the expected result. The hard part is making the plot call match what the program actually draws. If it doesn't, the expected count is off by the size of the path. The production pacing probably needs to be checked against this formula.